Error messages that list values do it in two separate ways. One lists the values a column holds when bias_params names a value the column lacks, or the stray label values. The other lists column names. Each keeps its own copy of the "first ten, then ', ...'" rule, so the two can drift apart. Error messages should truncate and format value lists the same way everywhere, with the rule kept in a single place.

Here, first_values slices its argument to ten items, joins them with ", " using shown, and appends ", ..." when py::len says there are more than ten. encode_value uses it for the note on an unfitted value, and require_outcomes uses it for label values outside the two outcome labels. The utils column_names does the same job differently: it copies the names into a py::list, indexes up to ten, and builds the string by hand. This duplication is the problem. I'll move first_values into the vorn::utils namespace, declare it in the header with a comment saying it takes a list or an array, and have column_names call it. The local copy here goes, and the two call sites use utils::first_values. Keeping the local helper and pointing utils at it is not an option, because utils should not depend on this file.

Edge cases: column_names used to accept any iterable through the py::list conversion. It now needs something that supports slicing and len, so I should check the callers of column_names to see what they pass. The singular/plural choice still depends on whether there is exactly one name. Tests should check three things: exactly ten values give no ellipsis, eleven values give ", ..." after the tenth, and a single column name reads "the column name 'a'". They should also check that a numpy array of held classes formats the same way as a list.